The window tests check programming state (whether a transfer is running, whether programming is enabled, the chosen target, whether an image is loaded) by asking the main form for its session directly. That makes the form expose its session only so tests can look inside. Tests should read the same state through the runner the form already exposes, so the form can stop exposing the session. Every assertion must keep checking exactly what it checks today.

Right now the shared window fixture calls `form->session()` in several places. `HoldTransfer` uses it to skip work when `Programming()` is already true, to wait for `programmingEnabled()`, and to assert `Programming()` after `Button1Click`. `ReleaseTransfer` uses it to bail out early and to wait for `Programming()` to go false. The test files built on this fixture do the same with `target()`, `imageLoaded()`, `transferring()` and `HidReadRequest()`. All of them depend on the form handing out its session. The form already offers `runner()`, and the fixture loads the image through `form->runner().LoadImage`, so the runner is the natural way in.

I plan a small test-support helper, `SessionOf`, in its own header. It takes the runner and returns the session, and each `form->session()` call becomes `SessionOf(form->runner())`. The other route is to keep a public session accessor on the form. That is exactly the coupling I want gone. Putting the helper in one header keeps any knowledge of how the runner holds its session in one place, so the tests don't need to know it. How the helper actually reaches the session still needs a look at the runner's interface.

Every test file that calls `form->session()` has to include the new header and switch over: the fixture, the desktop, programming, USB HID and window tests. No behaviour should change. The existing assertions, for example closing only asking while programming and the serial-fault cases ending with `Programming()` false, are the check that the helper returns the same live session the form uses. A copy or a stale object would break the `RunUntil` waits.